When a key-locked deck is slowed far, for example pulled a long way down the tempo fader for a second, and then brought back, the position it publishes runs ahead of what is heard for the rest of the run. The slow tempo's output comes out after the rate has changed, and it gets counted as if it stood for the new rate's input. Material heard later, such as a click, therefore plays after the position has already passed it. The position should match the sound on both the direct and the render-ahead paths.

Today `renderUnit` returns the number of output frames heard. `render` then takes `heard * lastRate_` off `run_.backlog`, so each frame is charged at whatever rate is current when it is taken. The render-ahead service does the same thing by stamping every chunk with `a.rate`. A stretcher that is slowed far makes its output in long stretches, so it can hold a lot of output made at the slow rate. When the tempo comes back, those frames are taken at the fast rate and counted as far more track than they stand for. The backlog then drops too much and the position jumps ahead for good.

The fix is to track, per unit, the output that has been made but not yet taken, oldest first, with the rate each piece was made at. Each thread that runs a unit needs its own copy: the audio thread's goes in `UnitRun`, and the render-ahead thread's goes in `Ahead`. Before a rate change, the queue is brought in line with `readyFrames()` at the old rate, and taking output consumes from the front. `renderUnit` then returns input (a double), not frames, and a new `renderUnitPart` handles one render call. On the render-ahead side, each chunk's rate becomes the input it stands for divided by its frames.

I keep the queue fixed-size so the audio thread never allocates. When all 16 slots are in use, the newest slot absorbs the new frames at their mean rate, which is close enough. A reset clears the queue. If more frames are taken than were noted, the extra count at the current rate, and a shortfall's silence counts at the render's rate. The test should slow a key-locked deck to 0.05, 0.1 and 0.3 for a second and bring it back. Then it checks that a click after that is heard when the published position reaches it, within a block, on both paths and at two block sizes.